Quitting while the player window is open goes wrong when "QuitOnClose" comes only from a launch argument (say NO). The quit should close the window, stop playback, save the resume position and exit. Instead, the forced close does not lead back to the quit. The quit also writes a "QuitOnClose" value into the user's preferences that the user never set. Separately, when playback is stopped twice in a row, the second stop can overwrite the bookmark with a wrong position. The resume point must stay where the user left off.

Today a first quit request with the window visible remembers `ud_.boolForKey("QuitOnClose")`, sets the key to true and closes the window. The `closing` handler stops the player and re-asks to quit only if `boolForKey("QuitOnClose")` is true. Once the quit is through, the remembered bool is written back with `setValue`. A launch argument of NO probably outranks the user value, so the handler still reads false. It then stops and may show the start window instead of quitting. Afterwards a user value of false is stored even though the user never had one. The restore also loses the difference between "unset" and "false".

In the closing handler I will treat `quitPending_` as a reason to quit, whatever the key reads. I will keep `quitOnClose_` as an optional QVariant, filled only when `hasUserValue` is true. On restore it is either written back or the key is removed. While the window's close is being handled, `applicationShouldTerminate` must not take the "first request" branch again, because the window is still visible then, so I track that with a flag. The quit stops playback itself. So when the handler is about to quit, it should not also call `player_->stop()`.

Two stops can still arrive, so the guard also belongs in `PlayerController::stopPlayback`. A stop already under way has written the bookmark. A second stop would read the position of an engine that is already stopping. I'll set a `stopping_` flag there and clear it in `playbackStopped` and `playbackOpened`, so a later open never finds it stuck. The existing quit test should use the argument domain. It should check that no user value remains, that the bool stays false, that the window is hidden and that the bookmark is kept. A new test should stop twice and expect the saved position to be within 0.5 of the position before the first stop.